Preparing each block's input makes several separate passes over every channel. One pass conditions the samples. Another runs the LFE low-pass on its own. Another computes block energies. The transient detector then copies the full channels through a scratch buffer to high-pass them and find peaks.

I want this to be one stage. Each channel should be read once, with channels processed in pairs, and the stage should give the conditioned (or low-passed) output, the energy and the segment peaks together. The encoded result must stay bit-for-bit identical, including for non-finite, huge, negative-zero and denormal inputs and across blocks.

Today `PrepareAc3Inputs` builds four parallel arrays (input pointers, strides, DC states, output blocks) and calls `ConditionAc3Inputs`. Conditioning zeroes non-finite samples, clamps to ±16, scales by 0.49975 and subtracts a DC tracker that moves by 0.0001 of the output. After that it runs `RunAc3Biquads` with `AC3_LFE_LOWPASS` over the LFE block alone, then `Ac3BlockEnergies`, then `DetectAc3Transients`. The last one needs `aafScratch` in the encoder, probably to hold the high-passed copies of the full channels. Each block is therefore walked several times, and the LFE filter runs one lane wide. Meanwhile the full channels' transient high-pass runs elsewhere.

I want a single input stage that takes a per-channel descriptor and processes channels two to a register. The descriptor holds input pointer, stride, LFE flag, DC state, filter state, output, energy and four peaks. For each sample the stage conditions it and adds y² to the energy. It runs the channel's sections: four low-pass sections for the LFE, two high-pass sections for a full channel, with state laid out as x1, x2, y1, y2. It writes the low-passed value for the LFE but the conditioned value for a full channel. The peak of |filtered| is tracked per 64-sample segment. Energy ends divided by `kAc3BlockSamples`.

I could keep the separate passes and just vectorise each one, but that still reads every block repeatedly and keeps the scratch buffer. Folding everything into one loop means the transient detector only needs the energy and peaks. It becomes a per-channel `DetectAc3Transient(&c.transient, inputs[ch])`. `aafScratch` goes away, and `fPrevEnergy` comes from `inputs[ch].fEnergy`. Pairing the LFE with a full channel is awkward because their section counts differ, so the stage has to handle a mixed pair, or pad the shorter one, without disturbing either lane. An odd channel count leaves a lone last channel. The arithmetic must follow the scalar formula in the same order so results match exactly. That means `b*v + 2g*x1 + h*x2 - 2f*y1 - a*y2`, with the pairing changing nothing.

The encoder header drops `aafScratch`. The LFE filter now points at `e->aafLfeFilter` and a full channel's at `c.transient.aafFilter`, which the detection code probably still needs checked against. The side-info and SNR changes travelling alongside are separate.

The test should compare the stage against a plain one-channel-at-a-time reference using exact equality. It should cover 1, 2, 3 and 5 full channels, each with and without LFE, so that odd counts and mixed LFE pairs are hit. Input should be interleaved at a stride wider than the channel count. It should run three consecutive blocks so that DC and filter state carry over. Amplitude should grow per block, and about one sample in fifty should be NaN, ±infinity, 1e300, values at and beyond the clamp, -0.0 or a denormal. The test should check the output, DC state and filter state for every channel, plus energy and the four peaks for full channels.